There is no way to keep an album between sessions. The main window cannot start a new album, open one from disk or save it, so all work is lost when the program closes. Users need new, open, save and save-as commands with the usual shortcuts.

This file holds the static command tables, such as historyButtons(), each built from entry() with a command, an object name, a Chinese label and a hint string. Nothing lists album file operations yet. I want a fourth table for the four album commands: NewAlbum, OpenAlbum, SaveAlbum and SaveAlbumAs. Each entry's hint field carries its key sequence (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). The main window can then walk albumMenu() both to register shortcuts and, probably, to fill the popup behind a new "相册" button. Label, name and shortcut stay in one place, instead of being repeated as separate shortcut() calls the way Undo and Redo are.

The Command enum needs the four new values, and runCommand must send them to an object that handles the file work. isTool and any similar switches probably still need a look so the new values fall into their default case. The title should follow the file path and clean state. A test should save an album, open it in a fresh window, check the photos match, and check that saving again writes the same bytes.